Writing a disc image to a folder can fail partway through when memory or threads run out. Today the exception escapes that write, so a half-written part file can stay in the folder and the burn never reports a proper failure. Such failures should end the burn with an ordinary error that carries the system's message. No stray part file should remain, and an image held for a burn that never happens should be released.

In `WriteInFolder`, the `ImageDigest` allocation, the `ImageFileWriter` construction and `writer.Write` all run with nothing around them. If any of these throws, for example `std::bad_alloc` or a `std::system_error` from starting a thread, the exception leaves the function. It skips the code that follows, which places the image on success and probably disposes of the part file on failure. I will wrap those three steps in a try block. Catching `std::exception` turns the exception into `RECORDER_COMMAND_FAILED` with "cannot write ", the target and `what()`, so the existing failure path runs as it does for any other failed write. I catch `std::exception` and not `...` because only standard exceptions give me text to report. This requires `UnitResult` to be default-constructible, which I still need to confirm.

A separate gap is that `ImageFileUnit` has no destructor. If a finished image is held in `written_.holdFd` and no burn takes it, for instance after a failed verify or a library shutdown, that descriptor stays open. A destructor will close it when it is non-negative. The header needs the matching declaration. `RunWrite` and the job registry get the same kind of guarding, so that busy state ends and a thread that never started is not joined.

Tests should make the writer throw and then check two things: the folder holds no part file, and the result is `RECORDER_COMMAND_FAILED` with the target in its message. Another test should destroy a unit that holds an image and confirm the descriptor is closed.